The hidraw tests are intermittently unreliable when they check how many times a device node was opened. The emulated kernel learns of each open on its own thread, slightly after the open call returns, so a count read straight away can be too low. It can also miss a stray open that arrives late, including one on the other vendor's node. I want these open-count checks to be dependable in both directions. I also want the way open errno values are classified (access denied, busy, gone, other) covered by a test, since the failure reporting depends on it.

Today the fixture reads open counts with `kernel.Traffic(node).opens`. It does this in three places. TearDown uses it to confirm the decoy vendor's node was never opened. `FindsTheFamilysNodeAndMovesWholeReports` expects exactly 3 opens: the claim plus one descriptor per direction. `AHeldDeviceIsBusyForASecondSearch` records a count before the second search and expects exactly one more afterwards. `Traffic` only takes the node's mutex and copies the counters. Because the emulated kernel records an open on its own thread a moment after the open has already returned, each of these reads is a snapshot taken at an arbitrary point in that delay.

This fails in two ways. An expected open may not be counted yet, so a good run reports 2 instead of 3. An unwanted open may land just after the read, so the "decoy was never opened" and "only the claim's descriptor" checks pass when they should fail. Simply polling until the count reaches a target fixes only the first problem. The second needs a short settle period even after the target is reached, so that late extras are still counted.

So I want the test harness to have an `Opens(node, atLeast)` query. It waits for at least `atLeast` opens, up to two seconds, then sleeps a little longer before returning the real count. Each test passes the number it expects. The decoy check passes the default of zero, which skips the waiting and leaves only the settle. The busy test passes 3 for its baseline and `opensBefore + 1` afterwards. The test still compares the returned value with `EXPECT_EQ`, so a timeout shows up as a clear mismatch with the actual count rather than a hang. I prefer this to adding sleeps in each test or making the backend synchronise with the emulator. The timing problem belongs to the emulator, and only the harness knows about it. The header comment should explain why the call waits. While touching the emulator, I also want the testbed root directory fetched through a small private helper that frees the string it gets back from umockdev, rather than calling `umockdev_testbed_get_root_dir` directly in `DenyAccess` and `AllowAccess`.

Separately, the failure reporting depends on mapping errno values to `hid::OpenError` kinds, and no test pins that down. I'll add a table-driven test of `hid::OpenErrorFromCode`. EACCES and EPERM map to access denied. EBUSY and EWOULDBLOCK map to busy. ENOENT, ENODEV and ENXIO map to gone. EIO, EINVAL and 0 map to other. Zero is worth including so that "no errno" never looks like a real category. The test streams each code on failure so the failing entry is obvious.

Unrelated to timing, `PlatformHidBackend` in both the Win32 and hidapi variants holds a function-local static backend. `g_hidCmd` is built before that backend, so the backend is destroyed first at exit, yet `g_hidCmd` still closes its events and handles through it afterwards. I'll switch both variants to a heap instance that is never deleted, with a comment saying why, and I'll drop the `<cwchar>` include that the hidapi file no longer needs.